Adding a sheet to a workbook whose sheets already carry very large ids gives the new sheet a wrong id. With a sheet at 2147483647 the new one gets a negative id, which is invalid and clashes with what readers expect. A new sheet should take the id one past the largest existing one. When that would go beyond the largest id a sheet can have, it should take the smallest positive id no sheet uses. Ids must stay unique and valid, so the file keeps opening cleanly.

AddSheet currently walks the sheets, reads each sheetId with as_int, keeps the maximum in an int, and later writes that maximum plus one. Two things go wrong at the top of the range. An id of 2147483647 makes the plus one overflow a signed int into a negative id. Ids above the int range are also read as int, so the maximum is probably wrong even before any addition. The ids are unsigned, so I read them as unsigned and hold them in unsigned storage.

Switching to unsigned only moves the wall. At 4294967295 the next id would wrap to zero, and zero is not a usable id. So I collect every existing id into a std::set<unsigned>. If the set is empty I return 1. If its largest element is below std::numeric_limits<unsigned>::max() I return that element plus one. Otherwise I count up from 1 and take the first value the set lacks. That gap-filling case only happens when the maximum is present, so at least one free value exists, and the loop ends. I keep the "one past the largest" rule as the normal case because it matches what the code did before for ordinary workbooks. I put the logic in a small free function and have AddSheet call it. The appended attribute then takes the computed id directly instead of adding one at the write.

A test should start from a two-sheet workbook with its ids rewritten and check the added sheet's id. Ids 3 and 7 should give 8. Ids 2147483647 and 1 should give 2147483648, with no negative value. Ids 4294967295 and 1 should give 2, the smallest unused id.